ServiceRequests has no way to put the decoding of large replies off the main thread, unlike the service reads. Its decoding should run on the same worker pool the rest of the model uses. That keeps the interface responsive and makes the worker pool injectable in tests.

Today ServiceRequests is built from an optional WebStore and the UserDefaults that give the service's address, and it keeps only those two. Anything it does with a reply happens wherever the caller's coroutine runs. ServiceReads is moving to decodeOffMain(workers_, …) with a WorkerPool passed in, and BrowserModel now takes a Services bundle that includes a WorkerPool. So the requests object should get the same pool handed to it rather than reach for a global. I take it as a WorkerPool& beside defaults_, held by reference, with the same lifetime rule as the defaults. A const reference would be wrong if submitting work mutates the pool.

The constructor signature changes, so every construction site needs updating. That is probably inside BrowserModel, which already has the pool in Services, plus any tests that build ServiceRequests directly. The .cpp then has to pass workers_ to whatever decodes large form replies. That code still needs a look.

A test should build ServiceRequests with a fake or inline WorkerPool and check two things. First, postForm still never throws. Second, a large reply is judged through that pool.